The shop-generation window is still named TfrmHTMLGen, after its old form, and its header has the same name. The test fixture for it uses that name too. Give the window a descriptive class name that says what it does, in line with the other windows now being renamed, so the code reads clearly.

The fixture header for the shop-window tests includes gui/shop/TfrmHTMLGen.h and declares newWindow() as returning std::unique_ptr<TfrmHTMLGen>. The name comes from the old form naming and says nothing about the window's job. Other windows are getting descriptive names at the same time: TfrmAbout becomes AboutDialog, TfrmDbPathSel becomes PriceListManagerWindow, and TfrmProgress becomes ProgressDialog. So the shop window becomes ShopGenerationWindow, and the fixture includes gui/shop/ShopGenerationWindow.h. The application entry also includes that header, in place of the one it used before. I am renaming only, with no behaviour change, so the rest of the fixture stays as it is, including listFile and setTaxOption.

The rename spreads to every user. The fixture's newWindow definition has to construct the new type. The test helpers that take the window by reference need their parameters renamed: box, button, setThroughControl, makeSidesDiffer and copiedToReseller. So do the qualified constants: kSlotCount, kColourSetCount, NavRetail and NavReseller. The tests themselves should pass unchanged, since nothing they check depends on the class name. Any remaining references to TfrmHTMLGen elsewhere in the project still need a search.